The stereo tape delay's usual path, where every read sits well inside both rings, still spends too much time per frame. Each frame reads both lines, then runs the cut filters and envelope followers, all in one loop, so frame-to-frame dependencies keep frames from overlapping. The output should stay the same, the common path should run faster, and the rare edge-of-ring path should keep its checks.

At present, when readsClear() holds for both lines, process() calls tapsIn() once per line per frame inside a shared loop. tapsIn() is tapsOf() without the wrap and history checks: it glides delayCurrent toward delayTarget, takes the position from writeIndex plus ahead minus delay and offset, floors it, and returns four samples and the fraction. That loop then also does catmullRom, cuts.run, the followers and the envelope stores. The glide and filter state carry across frames, so each frame waits on the one before it. I plan to split the work into two loops: first the reads into a Pair array of kStretch entries, then the filters and followers. In the clear case I do tapsIn's arithmetic directly in two lanes (delay, target, glide and head as Pairs), keeping delay in locals and writing it back to left_ and right_ at the end.

That leaves tapsIn() with no callers, so it goes, and the readsClear() comment now says tapsOf() needs none of its checks. The glide update has to stay bit-identical to tapsOf's. One difference: the head becomes a double plus j, not an int64 sum, which is exact at any realistic ring size. A test should check that echo output and the final delayCurrent match the checked path, both across a glide and with modulation near the swing limits.